The device-dialog tests feed the dialog fixtures that no longer match what it accepts. The helper that writes a test MAC file builds each address by appending a decimal index to a fixed prefix. Past ten entries the last group grows to three characters, so the 40-address run contains malformed MACs. The tests also never fill in the provisioning server, which the dialog probably now requires in full URL form. Every generated address should be well formed, and each run should name a plausible server, so the tests exercise real behaviour.

Today `macFile` builds each line as "02:ee:00:00:00:0" plus `std::to_string(i)`. For indices 0–9 that yields valid addresses. From 10 upward it yields things like "02:ee:00:00:00:010", which is not a MAC at all. The retry test asks for 40 addresses, so most of its file is garbage. Whatever that test asserts about stopping after a retry could then be passing or failing because of MAC refusals rather than the server behaviour it means to probe. I format the last octet as two lowercase hex digits with `snprintf` into a small buffer. That keeps every address valid up to 255 entries, well beyond the 40 used here, and it matches the lowercase hex form other tests appear to use.

The second problem is the server field. The related test files are moving their server text to "https://prov.example/", and the dialog's setup in those files now sets the combo's edit text. So the dialog probably validates or requires the server entry before adding devices. In each test that constructs a `CDevice` and runs the add, I set `kServerCombo`'s edit text to that URL, via `controlAs<QComboBox>`, before `show()`. Setting it after showing would risk racing any initial-state logic. I need the `QComboBox` and `<cstdio>` includes.

The tests should still pin down the same outcomes as before: the summary after two devices, the retry-then-stop flow over 40 addresses, and the abort path over three. They should now fail only for the reasons they name, not because of malformed input or a missing server.